When a page calls window.open, the embedded browser refuses the new window, but the page then stops responding to the engine's own scripts and the request stalls. Script-opened windows should still be refused and logged as method 3, optionally loaded in place, without breaking the page.

Right now every popup goes through newWindowRequested. The method is chosen from isUserInitiated(): 2 when the user started it, 3 otherwise. When NewWindowInPlace is set, the URL is loaded into the same page on a zero-delay timer. A window the engine creates and we then refuse seems to leave the page deaf to the scripts we run in it afterwards, and window.open is the path that triggers this. So I want window.open from the page to never reach the engine's window code. I'll inject a script into the main world at DocumentCreation, on subframes too, that replaces window.open with a non-writable, non-configurable function. That function resolves the URL against location.href and reports it through console.info with a prefix.

javaScriptConsoleMessage picks up that prefix and calls a new private WindowOpenRefused. It emits NewWindowRefused(3, address) and, if in-place loading is on and the address is not empty, loads the URL later. newWindowRequested is then only reached by links or forms with a target, so it always reports method 2. I'll update the header comment to match. The sessions test should check that a request using window.open ends without staying in StatusRunning. It should also check that the "метод 3" log line appears and that the popup URL is never fetched.